The cave check's scan for invalid cell codes is hard to follow. It ends the loop by overwriting the row counter, and it has an item-count limit that never matters. Its output is correct: one BadCode line giving the first invalid cell and the total number of such cells. That output should stay exactly the same, but the intent should read plainly so later edits don't break it.

In CheckCave, once CountCells reports BadCodes above zero, the scan walks rows, then columns, while items.size() is below 100. At the first cell where IsValidCellCode fails, it pushes a BadCode item with col, row, the code and n.BadCodes. It then sets row to map.Height and breaks, so the outer ++row steps past the end. That works, but it is easy to misread. The size-below-100 guard looks like a cap on how many items get reported, yet at most one BadSize item can come before it and only one BadCode item is ever pushed, so the guard never changes anything. I'll drop it along with the row trick. A single flag, seeded from BadCodes being zero, will stop both loops. I'll add a comment saying this check reports one line: the first bad cell and how many there are. I prefer this to a helper that returns early, because the scan stays inline with the other checks.

Behaviour must not change. The first invalid cell is still found in row-major order, starting at (1,1). A map with no bad codes still yields no BadCode item. If CountCells and the scan ever disagree, nothing extra is pushed. A test should give a map with several invalid codes and check that exactly one BadCode item appears, at the first one by row, with the right code and total count. The items after it, PlayerCount, ExitCount and TrailingData, should keep their order.